While frames keep failing for lack of memory, the main loop keeps appending every window event to the input queue with no limit. A shortage can last minutes, so the queue grows without bound, and growing it needs memory at exactly the wrong moment. Input should be held within a fixed bound. Whatever was typed first should survive whole and in order. No button or key should end up stuck down. Window-level events such as focus changes, resizes, dropped files and dialog answers must never be lost.

Right now runLoopTurn inserts each poll's events straight onto the end of loop.input.waiting. When frames take nothing because memory is short, that vector only grows, and each reallocation asks for memory we don't have. I'll add a bound and route appending through one function in the input-queue file. Room for the whole bound is reserved once, at the first event, so holding input through a shortage allocates nothing. Past the bound, I drop new events the way a full keyboard buffer does, keeping the earliest. The alternative is dropping the oldest, but that would tear the start of typed text.

Only some events are droppable: those a person would simply give again, meaning moves, presses, double clicks, wheel and touch scrolls, rotates, key downs and text. Window events always get in, because nobody re-sends a dialog answer. Releases need care. A release is dropped only when the queue's last event for that button or key is already a release. Otherwise its press may have been queued before the queue filled, and losing the release would leave it held.

The test should fill the queue to the bound and check its capacity. It should then feed more text, a move, a down, two ups, a key stroke and an extra key-up, plus a focus-out and a dialog result. It should check that the kept prefix is unchanged and that exactly one mouse-up, one key-up and both window events are appended.